The command code writes through raw standard streams: it takes std::ostream and std::istream and includes <ostream> or <iosfwd>. The wanted outcome is that the identity-backup warning, and the other print helpers, write to the project's own output stream type, so that output goes through one consistent, project-wide abstraction.

Today printIdentityBackupWarning takes a std::ostream&, and this file includes <ostream> to get it. It only writes to out once store::SoleOwnerWithoutBackup says the device is the sole owner with no backup, and it returns early when that policy cannot be read. Helpers across the project share the same std::ostream signature: printPromptAnswer, the status printers, the setup result, WriteManualPage, FlagSet, Session and presence::Streams. So a single file cannot move to a different stream type alone. The declaration in the helpers header has to change together with the definition, and every caller must change to pass the runner's Output as well.

I am switching the parameter to Output& from base/streams.h and dropping <ostream>. The body still uses operator<< and is otherwise untouched, so Output probably needs to support the same insertions, including whatever the color helpers return. That still needs a check. A test should pin that the warning is printed, after a blank line, exactly when the device is the sole owner without a backup. It should also pin that nothing is printed when the policy read fails.